When a video file ends before the number of frames its header gives, and the lost frames cannot be placed as missing frames, nothing reports it today. The file passes as whole, and a run over "all frames" quietly stops short. The reader should report the header's count and say in its opening note where the file ends.

Today MovieReader::frameCount() returns the size of the session table's decodeOf, which holds only frames that were read or placed on the grid. openingNote() mentions a mean rate and lists the missing frames, but only holes the table knows about. When the container's header or index claims frames past the end, and they cannot be placed frame by frame (a variable rate, or a cut too early), the count shrinks and nothing is said. The packet index now records a framesClaimed figure. I will expose it through a new framesClaimed() accessor. I won't fold it into frameCount(), because frameCount must stay the count of frames that can actually be shown or tracked.

The accessor returns the claim only when it exceeds frameCount(), and 0 otherwise, so a claim equal to or below the read count never produces a note. In openingNote I add a sentence that names the last frame and the header's count, placed before the missing-frames note. Callers that build the results facts pass the value through to the JSON as header_frame_count. A test should pin down that the JSON omits that key normally and that it carries the claimed count beside frame_count when the count is set.